Internet matches meet at a relay, but the settings screen has no way to say which relay to use. Players should be able to set the relay's address on the settings screen, under the move options. They click it, type HOST or HOST:PORT, and press Enter to keep it. An address that is not valid should be refused with a short reason, Escape should give up typing, and an empty address should mean no relay. Each change should be saved at once, like every other setting.

Today the settings screen handles key capture, move repeat, volumes, fullscreen and the drop preview. It has no text entry anywhere. HandleInput sends work to HandleCapture while a key is awaited, and otherwise to the Escape/menu check and HandleClicks. I want relay typing to be a second modal state beside capture, with a typingRelay flag and a relayText buffer. While typingRelay is set, HandleInput hands off to a typing handler before the Escape-goes-to-menu check, so Escape only cancels the typing. Starting to type clears capturing, so the two states never overlap. The buffer is seeded from settings->GetRelay(), so editing begins from what is already set.

I won't check the address format on this screen. I pass it to settings->SetRelay and use its boolean result, so the rule lives in one place. On a refusal, typing stays on with a message naming the text, so the player can fix it. Only printable non-space characters are accepted, backspace deletes, and the length is capped at host-name size plus a port. The box goes on the options' pitch under the repeat rows and is wider than they are. When typing, it shows the end of the text with a cursor; otherwise it shows the start, or NONE when empty. The test clicks the box and types a bad address, then checks the message and that typing is still on. It then presses Escape and checks the relay is still empty and the screen stays. Finally it enters a good HOST:PORT and checks it is saved.